Several places that run work in the background and hand the result back to the main thread each repeat the same manual setup. They create a watcher object, connect its finished signal, read the result, schedule the watcher for deletion and then attach the future. The copies differ in small ways, such as which object owns the watcher and what the callback is tied to. That makes each one easy to get subtly wrong and tedious to review. I want one shared, reliable way to say "when this future finishes, give its result to this callback, tied to this object's lifetime". The video moment export and the Quick Look loader should use it, and each should keep its current behaviour.

Today `startVideoMomentExport` creates a parentless `QFutureWatcher<Expected<QString, QString>>` and connects `finished` with the watcher itself as context. In the slot it calls `deleteLater` and pulls `result()`, and only after the connect does it call `setFuture` on `exportVideoMomentAsync`. `QuickLookWindow::showPath` does the same dance, with the watcher parented to the window and `this` as context. The pattern works, but every caller has to remember the same order: connect before setting the future, delete after reading. Each caller also has to choose a lifetime anchor. I'm pulling this into a small helper in platform/FutureDelivery.h, `deliverResult(context, future, callback)`, which owns the watcher and passes the result by const reference.

The context argument carries the real decision at each call site. For the video moment, the comment is explicit that the moment is kept even if the pane moves on, so the callback must not die with the section. Anchoring it to `QCoreApplication::instance()` keeps the old effective lifetime, because the old parentless watcher lived until the future finished. The callback still captures `self` as a `QPointer` and checks it before calling `finishMoment`. It also captures `save` by value, so the store call and `QFile::remove` of the temporary clip happen whether or not the section survives. For Quick Look, the window is the right anchor. The `m_ticket` comparison stays, so a stale load is still ignored. Both files drop their `QFutureWatcher` includes. Other background callers probably follow the same pattern and are worth converting too, but each needs its context chosen deliberately rather than by habit.

The helper itself has to set up the connection before attaching the future, so an already-finished future is still delivered, and it has to delete the watcher after delivery. Tests should pin down that the callback runs exactly once, on the context object's thread, with the future's value. It should also run for a future that was finished before the call. When the context is destroyed before completion, the callback must not run, and the watcher must not leak in either case.